The start-up tests fake "bring another program's window to the front" through one process-wide hook. Every test has to clear it in setup and teardown, or a leftover callback leaks into the next test. One callback also does two jobs: it records which window was asked for and decides whether raising worked. The fake should belong to each test's scene, reset with it, and keep those two jobs apart.

Right now `init` and `cleanup` both call `SetProgramWindowActivator({})` around `NewScene()` and `scene.reset()`, only to keep a lambda from outliving its test. The lambda captures locals by reference, so a missed reset would leave a dangling reference. The lambda's return value is also the fake's result. The Cylvane test returns true by returning the result of `cylvaneAsked = true`. The exit test returns false to mean the window could not be raised. I want the fake to live on the scene as `scene->programs`, so it is created and destroyed with the scene and `init`/`cleanup` shrink to `NewScene()` and `scene.reset()`. Its `onActivate` only observes and returns nothing. The result comes from a separate `activation` setting, for example `Activation::NotRunning`.

The Cylvane test no longer says anything about success, so it relies on the default `activation` probably meaning the window was raised. I need to confirm that default, or that test's meaning changes without anyone noticing. The exit test sets `NotRunning` before the exit runs. It must still check the title "CV Engine Sim" and that QVCURVEH.ZKT, qvzCNFG.ZKT and baseplot.ZKT all exist when activation is attempted. The code under test and the scene helper still need to route activation through the scene rather than the global hook. Once nothing uses the global hook, it can probably go.